When hands from 888-style history files are imported, heads-up hands get their positions from the same count-from-the-button rule used at fuller tables. That rule puts the button player in the last-seat position, 10, even though heads-up the button posts the small blind. Heads-up hands should instead record the button player as the small blind, position 9, and the other player as the big blind, position 10. This keeps heads-up statistics consistent with how positions work at the table.

Right now the 888 parse strategy counts positions backward from the button and applies no heads-up rule. In a two-player hand that puts Hero, who is on the button, at position "10", and the existing test accepts this with a comment saying the room's files get no heads-up rule. That is wrong for heads-up, because the button posts the small blind there. Other rooms' importers probably already treat the heads-up button as the small blind, so stats built on the position column disagree between rooms. The fix belongs in the position-assignment step of the 888 strategy: when exactly two players are dealt in, the button gets the small-blind position and the other player the big-blind position. The count-from-the-button rule stays as it is for three or more players.

The test keeps the three-handed checks unchanged: Bob "8", Carol "9" and Alice "10". It renames the test and asserts Hero at "9" and Villain at "10". Asserting both players pins down that the two positions are actually swapped, not just that one value moved. I should check whether the rule depends on players being dealt in rather than seated, and whether anything downstream that reads position 10 assumes it means the button in these hands.